When a table or index file is open for exclusive use, every read of the same record or index page goes back to the kernel, so a seek or a walk through an index pays a system call for pages it has just read. Such files should keep the blocks they read again and again in memory and answer those reads from there. Memory use must stay bounded, and the held blocks must always agree with what the file writes or truncates. The benchmarks and tests also need a way to see how many file system calls an operation costs.

Today File::ReadAt checks the range and then loops on pread until it has the bytes or reaches the end of the file. Nothing is remembered between calls. ReadPieces sends small pieces through the io ring, and anything the ring skips or reads short goes to the owning File's ReadAt. So a seek that descends the same index pages, or reads the same record twice, makes a fresh pread each time. There is also no count of these calls, so a benchmark cannot show what a seek or a skip costs the system, only how long it takes.

My plan is to give File an optional per-file block cache that is off by default and switched on with HoldBlocks. It is held through a unique_ptr to the forward-declared internal::BlockCache. Because that type is incomplete in the header, the default constructor and the private fd constructor have to move out of line. The move constructor and move assignment must carry the cache along, and Close must drop it. I would rather not map the file: the cache is bounded by a budget for the whole process and holds only the blocks that are actually read again. That is also why it is opt-in and meant only for a file no other File writes while this one is open. The engine turns it on where it holds a file alone, for example in CdxOpenBag::HoldChanges when the bag is not shared, and the table probably needs the same call.

In ReadAt, a read that BlockCache::Serve can answer costs nothing. Otherwise I work out the whole blocks the range lies in. I read and keep those blocks only if they span at most kHoldMost (four blocks), their end stays within kMaxOffset, and BlockCache::ReadBefore says that range was read once before. Everything else falls through to the plain pread path. This matters for scans: they touch each block once, and copying through the cache would only add work. The block read goes into a thread_local scratch buffer, Keep stores what was actually read, and FromBlocks copies the caller's part out. At the end of the file the read can come back short. If it stops before the requested offset, FromBlocks returns zero rather than going past what was read.

ReadPieces serves a piece from its owner's cache when it can, marks it as served, and skips it when handing out ring reads and filling in the rest. It does not fill the cache, because a batch walks pages once. For the same reason the fallback now calls a free ReadFromFile on the owner's descriptor instead of ReadAt, so leftover pieces are never treated as second reads.

Writes have to keep the cache in step. After a complete pwrite loop, BlockCache::Wrote patches the held bytes. If pwrite fails partway, the bytes on disk are unknown, so Forget drops that range. Truncate calls Cut before ftruncate, because whether or not the cut succeeds, what was held past that size can no longer be trusted.

For counting, I keep thread_local tallies. Each pread counts as a read. Opens, closes, fstat, pwrite, ftruncate, fsync and the fcntl lock calls count toward the total, with Open adding two for open and fstat. The io ring counts each Enter, and CountedFileCalls adds those submissions to both totals. Tests should check the following: a repeated small ReadAt stops adding reads after the second time; a write followed by a read returns the new bytes; a truncate followed by a read past the new size returns no old data; a short final block is copied correctly; a ReadPieces piece inside held blocks makes no call; and a long read is never held.